When the view repaints only a damaged area, blinds objects can come out different from a full repaint. Their studs, outlined by the pen, can reach a pixel past the outline's bounds, and the partial repaint misses them. A partial repaint should match a full one exactly.

The view skips any object whose painted extent misses the damaged area. CBlinds inherits CRectangle::PaintedExtent, which only covers the rectangle outline. DrawStuds paints the studs from m_studPath and strokes them with the pen when the pen width is nonzero. Where the outline's bounds are fractional, those stroked studs can land a pixel beyond the outline. A tile that touches only that pixel then skips the blinds and leaves the stud edge unpainted. I'll override PaintedExtent in CBlinds. It takes the base extent and adds the stud path bounds, inflated by PenReach of the pen when the pen has a positive width. Unioning the stud bounds is cheaper and more precise than padding the whole rectangle by a fixed pixel.

Several cases must return the base extent unchanged: the object is invisible, it is incomplete, or the stud path has no points. There are no studs to add then, and an empty path's bounds would wrongly pull in the origin. The walls get matching overrides for their dimension lines and joined insides. A tile-by-tile repaint test, like the hollow wall one, should show no pixel differences for blinds with an outlined pen at fractional coordinates.